When a site revokes EXECUTE on the control-file function (pg_control_checkpoint) from PUBLIC, the terminals' role can no longer record or forward swipes. The server identity names the timeline, so the whole swipe statement is refused. Swipes should still go through, naming the server without the timeline where the role lacks the grant, and with it where the grant is present.

Today ServerIdentity::expression() is a single SQL expression that reads the timeline from the control file, and the swipe statement is built once around it. PostgreSQL refuses a statement that names a function the role may not execute, whatever branch the statement takes. So a CASE or similar guard inside the SQL cannot help. The function must not appear in the text at all when the grant is missing. I will give expression an overload that takes a flag and produces the text with or without the timeline. I will add timelineReadable(), and learnGrants(ServerFeatures&) to ask the server once, when the connection opens. Hooking it into ServerSchemaCheck::run fits, because that already runs at open. The swipe statement builder keeps both variants and picks one.

The grant is learnt per connection, so a grant restored later only takes effect on a new connection. That is acceptable. The forwarded-batch path should probably choose the same text, and that still needs a look. A test should revoke the grant and run a swipe and a forward as the terminal role. Both must be recorded with the same server text and no timeline. After the grant is restored, a fresh connection's identity should contain the timeline again.